The granule-position rebasing for links cut from a longer stream (a recording that joined a radio stream partway) is buried inside the private copy pass. It cannot be tested or reused on its own, only through a whole file copy. I want that rebasing, and the Vorbis header check it depends on, available as a standalone piece with the same behaviour.

Today the pass object does the rebasing itself. It holds `granuleBase_`, `baseKnown_`, a `BlockSizes` pointer, `previousBlock_` and `samplesSoFar_`, and resets them in `startLink`. It creates `BlockSizes` only when there is output and no records, that is, in fix mode. `rebase()` works until the base is known. It feeds packets 0 to 2 to libvorbis for the block sizes. For each audio packet after the first it adds a quarter of the previous block and a quarter of the current one, using `vorbis_packet_blocksize`. When the headers cannot be read it falls back to a bound of 4096 samples per packet. `isVorbisHeader` and `BlockSizes` sit in an anonymous namespace. All of this state is tangled into `Pass`, which is why it can only be tested through a full file copy.

I am moving that state and logic into a `LinkRebaser` class declared in the header. It gets `startLink()` and `apply(packet, packetIndex)`. The pass keeps passing its own packet index and holds one `rebaser_`. It calls `startLink()` only in the same out-and-no-records case as before. I still need to confirm that `apply` is only ever called in that mode, since other modes no longer reset the rebaser. `BlockSizes` stays forward-declared so the header does not grow libvorbis internals. That means the destructor must be defined out of line, and copying is deleted because of the `unique_ptr`. `isVorbisHeader` has to leave the anonymous namespace. `kMaxSamplesPerPacket` probably moves with the rebaser. Tests should pin down four cases: a link that starts at zero keeps its positions; a cut link has its first positioned audio page end exactly at the decoded sample count; positions below the base clamp to 0; and the fallback applies when the headers are unusable.